Laying out and drawing a large table with plain body cells is slower than it should be. Every body row is fully prepared once to measure the column widths and then prepared again when it is drawn: rewritten, split into lines and sorted by height, even when none of that changes anything. For the usual table, whose cells have no tabs, no line feeds, no trimmable whitespace and no title formatting, this work is wasted on every row. Such tables should lay out and draw noticeably faster, with output byte for byte identical to today's.

Today `TableLayout::Prepare` feeds each body row through `RowGrid::Prepare`. That runs `PrepareText` on every cell, splits the result into lines, records where each cell's lines begin and orders the cells by height. Only then are the lines walked to fill `hasContent` and the widths. `ForEachRow` repeats the same preparation for each row when drawing. The design avoids holding prepared rows in memory, but it does all of this even when preparing a row gives back its stored cells as one line, and that is the common case.

The cause is that nothing recognises that case, so I want a cheap test for it. A cell stands as given when title formatting is off for the section, `TrimCell` leaves its length unchanged, and it holds neither a tab nor a line feed. Those should be exactly the conditions under which `PrepareText` returns the cell untouched and `SplitLines` yields one line, and I still need to confirm against `PrepareText` that it has no other rewrite. The byte checks run for every cell, so I call `memchr` directly. A row qualifies only if every cell does and it has at least one cell. An empty row keeps going through the grid, so whatever `IsLeftOut` does with it stays the same. I also need to check that `IsLeftOut` never drops a one-line row whose cells are all empty but present, because the shortcut does not consult it.

For such rows, `Prepare` measures the stored cells directly. It keeps the `AtLeast(bodyPadding)` call and the per-cell width and content step, which I pull into one shared lambda so both paths stay alike. It tracks `hasContent` only when empty columns are being hidden, and that requires computing `hiding` earlier. It also records whether every row took the shortcut. If every row did and no column is hidden, `ForEachRow` can skip the grid entirely and hand each row's stored cells to the visitor as a single line. Rows shorter than the column count are filled with empty views in a reused buffer. When a column is hidden, the stored span no longer matches `shownColumns_`, so the normal path stays.

I considered deciding per row inside `ForEachRow` instead. That would repeat the cell checks on every draw. A single all-or-nothing flag set during `Prepare` is simpler, and it matches the tables this is meant to speed up. A table mixing plain and multi-line rows still gets the cheaper measuring pass.

While here, I trim some smaller costs. `RowGrid` sizes `firstLine_` once per row in a new `Start` instead of pushing back into it, so `AddCell` takes the cell index. `shownColumns_` and `columnWidths` reserve their space up front. `SectionLook` has become a class with a constructor, so `LookOf` constructs it with parentheses rather than braces.

Tests should pin down identical output between the shortcut and the full path for plain tables, including rows of uneven length. They should also cover each way a cell falls out of the shortcut: an embedded tab, a line feed, leading or trailing whitespace under trimming, and title formatting on. Hide-empty-columns needs coverage both when it hides a column and when it hides nothing. Empty rows and rows whose cells are all empty strings need cases too, and the measured column widths should match in every case.